On Windows the EchoLink link settings window still shows station fields: callsign, password, directory servers, audio input and output. There the EchoLink program itself is the station and holds all of these, so editing them changes nothing. The window should stop offering them and instead tell the user that those settings live in EchoLink.

In FormLink::ensureBuilt the station frame always goes into the outer layout, with its callsign, password, server and audio combo fields, on every platform. On Windows the link drives the EchoLink client, and kClientBringsCallsign is already true there, so the client supplies the callsign and everything else the frame holds. The fields are dead controls that only mislead. I could leave the frame out of the Windows build altogether, but the save path probably reads these widgets. If the fields were missing, a save could wipe what the profile file holds for the native link. So under Q_OS_WIN I keep building and filling the frame and only hide it. That way a save writes back the same values. Under it I add a word-wrapped note saying the EchoLink program is the station and that those settings are made in EchoLink.

I give the note the object name "ClientIsTheStation" so a test can find it. The test belongs in the Windows-only part of the automation test that checks the missing-client advice, since that advice sends the user to this window. It builds a FormLink on a ProfileStore and a fake password vault, shows it, and checks two things: the "StationFrame" child is not visible, and the note is.